The window's join timer and the `pelorix-cli` wait each decide a free-slot wait step with their own copy of the logic. They should share one rule: the count shown before the re-ask decides, and a server that can't be asked ends the wait. That way the two cannot drift apart.

In runJoin, the command line copies `cells->players` into `before` and asks the server again through askServer. It returns kJoinEnded when no answer comes. It breaks to join only when SlotStateOf(before) is Free, so the fresh answer only decides the next round. Timer_joinTick follows the same rule in its own way. It reads the row's players cell, runs the update, finds the row again by address, checks the box is still ticked, and then switches on the earlier count. Because two places encode one rule, either can quietly start trusting the new count.

I'll move the step into one shared function. It takes the earlier count by value, because the ask may overwrite the cell or the optional it came from. It calls a callback that reports whether the server is still waited for, and returns Gone, Unknown, Full or Join. Taking a callback rather than a fresh count keeps each caller's own kind of ask. In runJoin, Unknown and Full both keep looping, which matches today's behaviour. The tick keeps going on Full and returns otherwise, unless the result is Join. A test should pin down that the before-count decides whatever the ask returns, that a lost server gives Gone even when the count was free, and that the ask runs exactly once.